The per-sample byte width for each pixel depth is worked out by hand in several places, each with its own conditional or literal. These copies can drift from the sample codec's own rule. Every caller should use one shared definition of bytes per sample, so the row glue and the tests stay in step with the codec.

In walk_row_in_lanes I pass glue_row a width of `eight ? 1 : 2`, which quietly assumes anything not 8-bit is 16-bit. In walk_float_row_in_lanes I hard-code sizeof(float), which is only right because the function bails out first unless the depth is float32. The row test has its own three-way ternary over depth8, depth16 and the rest. These are three encodings of one fact. I want each to ask codec::sample_bytes(layout.depth) so that the codec owns the answer. I keep the local `eight` flag because scale and limit still depend on it.

While I'm here, FloatStore returns count, and that is just its input handed back. I make it void. Its callers, probably float_store among them, need a look to be sure none use the return value. The CombineRow test should still compare the stored pixels at all three depths with the image buffer sized via sample_bytes. It needs the codec header included.